The test proving that a worker ended by an error makes the console run fail relies on a full disk to make the day's log file's first write fail. That setup is hard to reproduce and depends on the environment. The test should make the write fail reliably on any machine and still check that the run exits with errorlevel 1.

Today AWorkerEndedByAnErrorIsAFailure has the day's log file sit on a full disk, so the worker's first line fails with "No space left on device". The run then ends with "QVPontra2Thread terminada com erro", followed by "Exiting with errorlevel: 1". The broker gets no requests, and pedido.oki stays in the output directory. A full disk is awkward to set up and depends on the test host. So I'd rather make the log path a device that the log never opens for writing. The failure then comes from the log code itself, not from the filesystem, and I expect the message to be "Invalid argument".

Only the comment and the expected error suffix change in this file. Exit code 1, the three output lines, the empty broker requests and the surviving pedido.oki all stay the same. The setup code that puts a device at the log path, and the log's refusal to write to a device, still need checking elsewhere. The test should pin down the exact message text, so that a different errno shows up as a failure.